When a clerk opens a number cell in the data grid, the editor rounds the stored value to fifteen significant digits. A large amount such as 123456789012.3456 opens as 123456789012.346, and 0.1 + 0.2 opens as 0.3. Committing the editor without touching it then quietly changes the stored number. The editor should start from text that reads back as exactly the stored value, never in exponent form. Grid editors and the other forms should build this editing text the same way.

Today `setEditorData` fills the line edit from a private `editText` helper. It rounds through `QString::number(value, 'g', 15)`, prints the result in fixed notation with `std::clamp(14 - magnitude, 0, 20)` decimals, and then trims trailing zeros. Fifteen significant digits cannot hold every double, so any value that needs more is altered as soon as the editor's text is committed. That is what breaks "a value left untouched is stored unchanged". Another file keeps its own `numberText` that formats with 'g' at 15 digits. That one has the same precision limit and can also produce an exponent.

Rather than patch the local rounding, I will drop `editText` and call the shared `numberText` declared in the numberformat header. Its contract is the shortest plain decimal that reads back as the same double, with no exponent. The other file's private `numberText` goes too. Callers of `numberText` that only need to show a value, such as stock-shortage and price-change messages, probably want `numberDisplay` with a `NumberKind` instead of raw editing text. The editor test should pin that 0.1 + 0.2 opens as "0.30000000000000004", that 123456789012.3456 keeps its last digit, and that 0.00005 stays plain.